The map shows only the background. No aircraft, tracks, boxes or quick buttons are drawn on it, and the side list and altitude view stay empty. Users need to see where decoded aircraft are and pick them out. The map view, the side list and the altitude profile should draw the real aircraft data.

Right now the redraw file defines DrawMapAircraftLayer as a stub. It copies MapBitmap into MapViewBitmap, resets the window's block counter and hands the picture to the map image. DrawAircraftList and DrawAltitudeProfile are empty. Redraw dispatches to these three by layer. I want real implementations in their own units, going by the header comments: aircraft_layer, side_list and altitude_view. So I take the stubs out of this file and keep Redraw as the dispatcher. I keep the declarations in the redraw header and update their comments: selected is a table index, and -1 means none.

Once aircraft are drawn on top, MapViewBitmap no longer equals the fresh background. The map-window test should therefore compare MapBitmap with the background and check that the shown image matches MapViewBitmap. The drawing code is fed from the aircraft table, and its values can be NaN, huge or out of range, with counts and selections outside the table. A fuzz test should push random tables and mouse state through these layers under the sanitizers. Screenshot tests of positions plotted from a recording would help with checking by eye.